Several test files each carry their own copy of the same popen/fread/pclose routine, which runs a shell command and captures its output and exit code. The copies have already drifted. One returns a struct with `line`, one a struct with `output`, one a `std::pair`, and the download test helpers' copy throws the exit status away. This duplication makes the tests harder to read and easy to get subtly wrong. I want every test that runs a command to go through one shared way of running it, getting back the output and the exit code in the same shape everywhere.

Right now this test file defines a `ToolRun` struct holding `exitCode` (defaulting to -1) and `output`. `RunDownloadTool` builds a shell command from an optional prefix, `DOWNLOAD_TOOL`, `--quiet --type`, the URL and the destination, with `2>&1`. It opens the command with `popen`, reads it in 4096-byte chunks, and sets the exit code from `WEXITSTATUS` only when `WIFEXITED` holds. That is why it includes `<sys/wait.h>`. The collector test has an almost identical `Posted` struct whose captured text is called `line`. The installer notice test returns a pair. `RunCapture` in the download test support ignores the status entirely. Four readers of one pipe, each with its own small variation, is the real problem. A fix to one, such as how a signal-killed child is reported, would not reach the others.

I'll use a shared helper in the test support directory, `support/command_output.h`, next to the existing `certificates.h`, `proxy_environment.h` and `without_trust_store.h`. It provides `testsupport::CommandOutput`, with `exitCode` and `output` fields, and `testsupport::RunCommand(command)`. I'm choosing one result type over keeping a local struct per file and wrapping the helper. Field names that differ per file (`line` against `output`) are exactly what made the copies diverge. Keeping `RunDownloadTool` as a thin function is still worth it, because it owns the command-line assembly and the `2>&1` redirection that make the captured output mean "reports and diagnostic lines". I'll note that in the comment, since the meaning of `output` now depends on the caller's redirection, not on a field name.

The shared version has to keep current behaviour. The exit code must stay -1 when `popen` fails or the child does not exit normally, because tests assert on exact codes such as 1, 0 and the installer's `kExitNoDisplay`. A -1 sentinel keeps a crashed tool from looking like a clean exit. The output must be the raw bytes, trailing newline included, because the collector test compares against strings ending in `"\n"`. `CommandOutput` also needs to be default-constructible and assignable. `SystemTrustTest` declares `run` before a scope that sets the trust environment and then assigns into it, so `ScopedEnv` is restored before the assertions run.

Once the helper exists, `<sys/wait.h>` can go from this file, and callers use `testsupport::CommandOutput` in the parameterized trust test and the no-trust-store test. The `refused` and `fetched` declarations get longer, so they'll wrap. The collector test switches `posted.line` to `.output`. The installer test switches from structured bindings to the struct. `Md5sum` takes `.output` from `RunCommand`, which lets its own `RunCapture` go. The build probably needs the new support source added to whichever test targets link it, and I still need to check that.

For tests, the existing assertions already pin the behaviour down through the new path. They check exit codes 1 and 0 with refusal text found in the output, the collector answer lines matched exactly, and the installer notice appearing once in one run and not at all in the other. Together these cover both the exit code and the exact captured bytes. If the helper is worth a direct test, it should check that a command exiting with a chosen code reports that code, that output comes back byte-for-byte, and that a signalled child yields -1.